The struct describing a table column by its name, engine field type and text size is called `FieldSpec`. It sits next to the engine's own `FieldDefinition`, and the two names read as near-synonyms, so callers can't easily tell the project's fixed table schema from the definitions the engine creates tables from. The type, and the code built on it, should be renamed so that it plainly names a field of a table's schema. Behaviour stays unchanged.

Today `FieldSpec` holds a name, a `TQhFieldType` and a size, where the size counts characters of a text field and is 0 for the other types. It feeds `ContactField` (as its `spec` member), `TableFields`, `LabelSelectionFields`, `LabelPrintFields` and `FieldDefinitions`, which turns a list of them into engine `FieldDefinition`s. "Spec" and "definition" say almost the same thing, so `FieldDefinitions(specs)` reads like a conversion between two equivalent things. What the type really is, though, is one field of the fixed schema of a delivered table. I'll call it `SchemaField` and rename `ContactField::spec` to `schema`. That way `field.schema.name` reads as "this contact field's schema entry". I'm keeping a struct rather than folding it into `FieldDefinition`. The engine type carries its own type and size encoding: the test recovers our type with `EngineFieldType(definitions[i].type, definitions[i].size)`, so the two kinds of value are not interchangeable.

This is a pure rename with no change to layout or values. Everything that spells the old names has to follow: the helpers `ContactSpecs` and `ImportSourceSpecs` become `ContactSchema` and `ImportSourceSchema`. Local `spec`/`specs` variables in the implementation, the name-day size lookup and the tests become `schema_field`/`schema_fields`. The parameter of `FieldDefinitions` gets the same treatment. No new test is needed. The existing checks on contact field order and types, and on definitions mapping back to the listed types and sizes, should keep passing unchanged apart from the spelling, which is what confirms the rename is complete.